Several Lottie test files each carry their own copy of the same boilerplate: read the JSON, build a Conversion, write its output into a string, and pull out the report. The copies have drifted slightly, so the tests are harder to keep in step. I want one shared way to do this. The layer-selection tests should also check that a "#" mark with no number after it matches no layer.

Right now the Report helper in this selection test file calls lottie::ReadLottieText on the JSON under the name "test.json". It builds a lottie::Conversion with the given options, appends the written bytes into an optional string, and returns conversion.report(). The fusion and placement tests each define a nearly identical Converted struct and Convert function. The drift test builds a Conversion and calls lottie::MeasureDrift on it. That is four copies of one idea, and the signatures already differ, since some take options by value and some by const reference. I'll move this into a shared tests::ConvertLottie that returns the text and the report together. It gets an extra flag for measuring drift, which the drift test then passes as true. Report becomes a thin wrapper that moves the text out only when a pointer is given. I keep the local helper names, so the call sites stay as they are.

While I'm here, I'm adding a selection case for "--layer #x". It should fail with "--layer #x matches no layer" and be treated as a name that matches nothing, not as a position. That pins down how a malformed position mark is parsed, next to the existing "#9" out-of-range case.